The tutorial panel and the review feature each keep their own "pictures loaded yet" flag and load the bar pictures separately on first showing. That is extra state to get wrong. The pictures should simply come with the widgets they belong to, and still not cost anything at start-up.

Right now TTutorialFeature::ShowPanel calls CreatePanel and then, guarded by FPicturesLoaded, calls LoadPictures once. The review feature does the same thing a second way: ApplyState checks FBarPictures and calls LoadBarPictures the first time review or stepping is on. The pictures only ever appear on these widgets, so the deferral really hangs on widget creation, and the separate flags just duplicate that fact. I'll call LoadPictures at the end of CreatePanel, after the step bars exist, and drop FPicturesLoaded. For review, I'll fold the bar strips (116, 117, 118) into LoadPictures, which CreateWidgets presumably already reaches on first need. Then LoadBarPictures and FBarPictures go away.

I still need to check that CreatePanel returns early once FPanel exists. Otherwise the pictures would reload on every show. Tests should pin down two things: the pictures load exactly once however many times the panel is shown, and never at start-up before the panel is first shown. The review bar should have its icons the first time stepping turns it on.